When standard output is redirected to a file or a pipe, every console line (banner, prompt and count lines) goes out as a separate write. In a buffered run this is slow, and it sits badly next to the output files, which are about to be written many records at a time. When standard output is not a terminal, its lines should be held and written together, always as whole lines. A failed write must still report failure 38 on unit -1. When the run ends, the held lines should not be lost, and an ending must never hang on a pipe that nobody reads.

Today `write_console` calls `platform::write_all` on the standard output handle for every line. If that fails, it raises `Failure::write_error` on `Unit::console_output`, and console units show no system line. Each banner, prompt or count line therefore costs one system write, even when nobody is watching. The fix is to hold lines in an `OutputBuffer`, the same kind the file units are getting, but only after `buffer_console_output` has run and `platform::is_terminal` says the output is not a terminal. A user at a console should still see each line as it is written. A record no larger than `kOutputBufferSize` goes into the buffer. If it does not fit, the buffer is flushed first, and the record is placed under an `EventHold` so an event never finds half a line held. A larger record flushes the buffer and goes out directly, so order is kept.

Flushing empties the buffer before the write starts, using `std::exchange` under an `EventHold`. An event that ends the run during the write therefore cannot write the same bytes a second time. Endings need their own path, `finish_console_output`, which writes without reporting and must be usable from a console event handler. A write to a pipe can block if the reader has stopped, so a regular file on disk, checked once with `file_kind`, is always written. Anything else is written only when `may_wait` is true.

Other code has to change with this. The record-file closing should call `finish_console_output(true)` before it closes the file units. The segmenter's `finish` must flush after the count line, and `buffer_console_output` must be called when the buffered option is set. Each platform needs an `is_terminal`; on Windows a character device such as NUL probably counts as one too. Tests should check that redirected output keeps the same bytes and order as unbuffered output, including a line longer than the buffer and the moment the buffer fills. They should also check that a failed flush still reports failure 38 on unit -1, and that a normal ending leaves nothing held.